The test helpers SourcePath and BinaryPath fall back to the current directory when TARVO_SOURCE_DIR or TARVO_BINARY_DIR is unset. Tests run outside ctest, for example straight from the build folder or a debugger, then fail to find their data and binaries. Without those variables, the helpers should use the source tree and build this binary came from.

Right now SourcePath and BinaryPath read TARVO_SOURCE_DIR and TARVO_BINARY_DIR with std::getenv. If a variable is missing they use ".". That only works when the working directory happens to be the root of the tree. Ctest sets the variables, so nothing breaks there. Running a test binary by hand does break it, because the data lookup resolves relative to wherever the shell is. The build already knows both roots, so I'll have the fallback use compile-time macros, TARVO_DEFAULT_SOURCE_DIR and TARVO_DEFAULT_BINARY_DIR, in place of ".". The environment variables still take priority, so a relocated tree can be pointed at explicitly.

The build system has to define these macros as quoted string literals for this translation unit. I still need to check where the testing library's compile definitions are set. The header comments should also describe the new fallback. A test should pin down two cases. With the variables unset, SourcePath returns the configured source root joined with the relative part, and BinaryPath returns the build root plus "/bin/" plus the name. With the variables set, the variables still win.